Stepping phase rotors together currently writes whole groups of lanes, so it can spill up to the output slack on either side of the samples asked for. Every caller, including the synth's oscillator chunk renderer and the single-rotor next() calls, has to allocate padded buffers and offset pointers into them. Single-rotor calls go through an extra intermediate buffer and copy. The wanted outcome is for stepping rotors to write exactly the samples asked for and nothing outside them. Callers can then pass plain buffers, and the tests can check that nothing outside the range is written.

Right now runRotorsPadded writes full groups of PhaseRotor::lanes samples. It may touch up to rotorOutputSlack samples before and after the requested range. The callers absorb this with pad-sized margins. renderOscillatorChunk keeps sines[4] and cosines[3] arrays of chunkSize + 2 * pad plus an lfoSines margin for the organ. PhaseRotor::next wraps everything in a local run() helper that steps into a padded 256-sample piece and copies out with std::copy_n. The test reflects the same contract: it only insists on the untouched sentinel outside the slack band, so writes into the slack go unchecked.

I want one stepping routine, runRotors, probably living in a new PhaseRotorRuns.h header that the oscillator code, the synth and the test all include. It would handle the partial leading and trailing groups itself and write only [0, n). The alternative is to keep the padded primitive and wrap it in a copying helper for every caller, as next() does today. That helper already exists and costs a buffer and a copy per call, so spreading it further would be worse. With exact writes, next() can call runRotors directly on the caller's pointers. The float-only-sines case passes cosOut with a mask of 0u, and the double overload passes &sinOut twice. The seed() reset of nextLane goes, since the group bookkeeping moves into the new routine. Each lane's value must still not depend on where calls split, and the existing split-independence test keeps guarding that.

The renderer drops its pad arithmetic and declares plain chunkSize arrays. The organ LFO gets a plain double array. In the test, runRotors<3, 0b101u> must match the expected run on exactly k in [0, n). Every guard sample outside that range must stay at the sentinel. The middle rotor's cosines must stay untouched everywhere, because its bit is clear in the mask. I'll fold the branches into EXPECT_EQ checks so a failure shows every offending index rather than stopping at the first.